Today each MQTT command is only checked for a repeated id, and its answer is built by whichever instance heard it. With several instances subscribed, every one hears each publish. A command should be stored once, run by the instance holding its controller's lease, and answered exactly once. It should also be picked up again if its runner loses the lease.

This class wraps another store and forwards each call to inner_, as it does for the outbox methods. The store interface is dropping remember_command_id, which recorded an id with a time window. In its place come store_command, command_controllers, claim_command, answer_command, stranded_commands and forget_commands, which keep commands in a shared table with waiting, running and done states. These are pure virtual, so this wrapper stops compiling until it overrides each one. The override of the removed method also has to go, since it no longer overrides anything.

I only forward here, passing arguments and return values through unchanged: the CommandStored result, the optional ClaimedCommand, and the bool from answer_command. Adding logic in the wrapper would hide the transactional guarantees, such as claiming only under a held lease, which belong in the real store. Whatever else this wrapper adds for other methods, I leave as it is. Other wrappers or fakes of the store probably need the same overrides, and that still needs a look. A test through this wrapper should pin down that a repeat publish comes back as Copy. It should also check that a second answer_command for the same id returns false, so no second answer reaches the outbox.